Every user writer keeps the last 32 samples it wrote, however large they are. A writer publishing 16 MiB samples therefore holds 512 MiB after 32 writes, and several such writers can exhaust memory. I want a writer's history to be bounded by bytes as well as by sample count, with both limits configurable per writer and sensible defaults. I also want one limit across the whole process that all writers share. When a limit is hit, the oldest samples should go first, and a sample that could never fit should be refused rather than kept.

Today the depth of a user writer's history is fixed by kUserWriterHistoryDepth, which is 32 and sits next to the heartbeat and fragmentation constants. The writer keeps that many samples whatever their size. Keep-last by count is fine for small samples, but it ties memory to the product of depth and sample size, and nothing in the writer configuration lets a user change either. Large payloads are exactly the case this fails on, and fragmentation already exists to carry them.

I'll make UserWriterConfig carry its own bounds. history_depth is a sample count, where 0 means the existing default of 32. history_bytes defaults to 64 MiB, where 0 means the writer has no byte bound of its own. I'm moving the depth constant up beside a new byte constant so the config defaults can refer to them. When a write exceeds either bound, the oldest samples are evicted, acknowledged or not. The other option is to block or reject the write until readers acknowledge, but that would let a slow or vanished reader stall a publisher. Dropping the oldest matches keep-last semantics.

A per-writer bound alone doesn't bound the process, because many writers each within 64 MiB still add up. So the runtime gets a shared budget set by writer_history_budget_bytes, and every writer's history is accounted against it. DcpsRuntime exposes that budget read-only so tests and diagnostics can check it. When the shared budget is full, a writer gives up its own oldest samples to make room. It does not reach into another writer's history, which would need another slot's lock while holding its own. A sample larger than the whole budget can't be held at all, so the write fails instead of silently keeping more than the budget allows.

Some edge cases need care. The byte accounting has to use what the history actually stores, which seems to be the serialized sample and looks like four bytes over the payload. A byte bound of two 16 MiB samples must therefore allow exactly two, not three. A configured depth larger than kUserWriterMaxSamples must be honoured when there is no byte bound, rather than clamped to the 1024 cap, so writing 1500 samples with depth 2000 keeps all 1500. Sequence numbers must keep counting through evictions. The byte total the budget holds must stay equal to the sum of the histories after every write and eviction, or the budget drifts. Evicting unacknowledged samples also means a reliable reader may later ask for a sequence number that is gone. The writer probably already answers that with a gap, but that path still needs a look.

Beyond the runtime wiring, the writer needs a held_bytes accessor and a history that reports its byte size, and the history needs a hook into the shared budget. The runtime creates the budget and passes it to each user writer on registration.

The tests should pin down the behaviour, not the allocator. WriterHistoryKeepsItsDepthAndByteBoundsDroppingTheOldest is table-driven. Under the defaults, 32 writes of 16 MiB leave three samples. The default and a configured depth cap small samples, a depth beyond the sample cap is honoured, and an explicit two-sample byte bound holds. After every write it checks that held bytes stay within the bound and that the budget equals the history's bytes, and at the end that the newest sequence number equals the number of writes. WritersShareTheProcessHistoryBudget runs three writers writing 10 MiB samples against a 40 MiB budget. Each must keep at least one sample, the total must equal and stay within the budget, and a 41 MiB write must be refused.